The loop that reads and parses a UAPI set transaction is written out twice: once where a device applies a set, and once in CheckSet, which validates a set without a device. Each copy holds its own line reader, parser, wiping line buffer and read-error handling, so the two can drift apart. The wanted outcome is one shared reading of a transaction that both paths use, with identical behaviour. That covers where the transaction ends, when post-config runs, and how read errors are reported. Small duplicated tables and log branches nearby should be tidied the same way.

Today both `Device::ipcSetLocked` and `CheckSet` build a `SetLineReader` and a `SetParser`, keep a `crypto::SecretText` line, and loop. A failed read is stored in a local `readErr` and breaks the loop. An end of input or an empty line ends the transaction. Otherwise the line goes to `parser.Next`. Both then run post-config and only afterwards wrap the read error as an IPC IO error, "failed to read input: %w". The device copy handles the empty line with an early return after `handlePostConfig` and `handlePeerPostConfig`. That is the same work the fall-through path does, since `readErr` is never set on that route.

The duplication is the need, not a bug. The obvious smaller fix would be a helper that reads one line, but that still leaves each caller owning the buffer and the error. Instead I want one object that owns reader, parser, wiping line buffer and read error. It hands back an optional parsed `Line`, empty at the end of the transaction: an empty line, end of input, or a read error. The read error is stored already wrapped, so callers just return it after their post-config. The parsed line's views point into that object's buffer, so they are valid only until the next call. Both loops use each line within one iteration, so that holds.

In the device path the order inside the loop must stay the same. A `PublicKey` line triggers `handlePeerPostConfig`, and any line inside a peer block triggers `announcePeerLine`, before the op's status is checked, so a refused public key still closes the previous block and a refused value still logs. The empty-line early return collapses into the common tail, which runs the same two calls and returns success. In `CheckSet` the scratch `inForce`, version and wire state only matter when `NeedsPostConfig` is true, so they can live inside that branch.

While here, `JunkValueKey` and `MagicHeaderKey` differ only in the field type, so one template over that type serves both tables. The loops over them switch to `auto`. `announcePeerLine`'s switch becomes a small table of key and text, keeping the same "%v - UAPI: …" messages.

Tests should pin several things. An empty line ends a set and applies post-config. End of input does the same. A read error still runs post-config and then returns an IO error whose text starts "failed to read input:". A refused public key still finalises the earlier peer, and a refused value after a public key still logs the announce line. `CheckSet` should reject a bad endpoint and a bad post-config pass the same way as before. The junk and magic-header keys should parse to the same fields with the same error names.